Kilnar reads some configuration files because the repository points at them, not the user. One is the config it finds by walking up from the working directory. Others are the files that a config names in `extends`. Today each of these is read wherever its symlinks lead, even outside the repository, and it is read even when it is not a regular file. A checked-out repository should not be able to make Kilnar load files from elsewhere on the machine. Such files should be refused, and the error should name the file as the repository names it. A file the user passes with `--config` should still be read as before.

Today `read_config_file` takes only the resolved path and hands it to `read_text_file`. It does not know who chose the file. `load_config_file` resolves the path, does its chain bookkeeping, reads the file, and then recurses into each `extends` entry, joined to the file's directory or taken as given. `discover_config` finds a candidate with `is_regular_file`, which follows links, and then calls the public `load_config`. So a discovered file, a user's `--config` and every inherited parent all go through the same unchecked read. That is why a link planted in a repository, as the discovered config or as an `extends` target, gets followed out of the repository.

The fix needs to know where each file came from, so I'll add a small `NamedBy` enum next to the existing `GivenPath` and thread it through the recursive `load_config_file`. The top call decides the value. Every `extends` entry is always `Repository`, because a parent is chosen by file contents even when the top file came from `--config`. The public three-argument `load_config_file` and `load_config` stay user-named. `discover_config` needs the validating load with `Repository`. I'll factor the body of `load_config` into an internal `load_validated_config` that takes the origin, so discovery and the user path share the validation step instead of duplicating it.

For the read itself I'll use the shared project-file reader that the ignore-file, definition and Compose `.env` readers are moving to. It is `read_project_text` with `project_boundary`, and it reports a `ProjectFileRefusal`. One helper gives all of them the same notion of "stays inside the repository" and "regular file". The reader has to be given the path as named, absolute but with links not yet resolved. If I passed the resolved path, the links would already have been followed and there would be nothing left to check. The loader already computes that absolute form before resolving, so `read_config_file` gains a `named` parameter alongside `resolved` and a flag saying whether the repository chose the file. User-chosen files keep the plain `read_text_file(resolved)` read.

Errors need care. When the reader refuses a file, the message should show the link's own name, not its target. Printing the target would report where the link leads, which is exactly what we decline to follow. So the "Failed to read config file" context uses `named` when the refusal is set and `resolved` otherwise. That keeps today's wording for ordinary read failures. Parse errors still cite `resolved`.

There are edge cases to watch. For an absolute `extends` entry, the boundary is derived from the named path by `project_boundary`. I should check what that does for a file outside any repository; probably it just finds whatever repository encloses it. The check in `discover_config` still uses `is_regular_file`, which follows links. That is fine, because the real decision happens in the reader, and a link found there will now be refused instead of followed. The load limit, cycle detection through `chain`, and `GivenPath` handling are not changed.

Tests should pin down several cases:
- A discovered config that is a symlink to a file outside the repository is refused, and the message names the link.
- The same target passed via `--config` loads.
- An `extends` entry that links outside the repository is refused even when the top file was user-named.
- An `extends` entry that is not a regular file is refused.
- In-repository links and plain files still load and merge as before.